The input devices call SDL directly to grab the keyboard and mouse, read held buttons, show or hide the cursor and start joysticks. This ties input to one window system. All of that should go through the host the input driver already has, so another video backend can supply it.

Right now KeyboardDevice grabs and releases the keyboard through the free function grabKeyboard(driver->window(), ...). That comes from the sdl_grab header and takes an SDL window. MouseDevice does the same with grabMouse and mouseButtonsHeld. InputDriver calls SDL_InitSubSystem, SDL_NumJoysticks and SDL_QuitSubSystem for joysticks and showSystemCursor for the cursor. The platform host hands out an SDL_Window. So SDL is spread across every device. I want InputHost to own all of it: grabKeyboard, grabMouse, mouseButtonsHeld, showSystemCursor and joystick start, open and stop. PlatformInputHost will forward each of these to the video backend. That way the devices only ever talk to driver->host(), and the sdl_grab include and the window() accessor can go away. I considered passing an opaque window handle instead, but that still leaves the grab logic in SDL code.

In the keyboard, the destructor, acquireSource and releaseSource just switch to the host's grabKeyboard. acquireSource still returns whether the grab succeeded, and releaseSource still clears buffered. InputDriver needs care when host_ is null. Before, it fell back to showing the cursor. Now it should skip the host calls entirely. A negative count from startJoysticks means no joystick system. JoystickDevice::open probably needs moving to openJoystick too. openInput and closeInput should start and stop input through the backend. A test with a fake host should check that acquiring and releasing calls grabKeyboard(true) and then grabKeyboard(false), that a device destroyed while acquired releases its grab, and that a failed grab is reported.